Draining stale replies off the reply sockets before a poll cannot be tested today: it reads the platform's clocks and sockets directly, so its timing rules can only be checked against a live network. I want the drain logic to run against sockets and clocks that a test supplies, and to report how many datagrams it discarded, with no change to what the drain does on real sockets.

Right now ReplySockets::drain takes its start time from netplat::wallClockMicroseconds and sets a 250 ms bound from netplat::monotonicMicroseconds. It then waits on the open sockets with netplat::waitReadable in 1 ms slices and discards what it reads. A socket is done when it stays quiet for a slice, or when a datagram arrives more than 1 ms after the drain began, which means a busy line rather than a stale reply. Exercising the late-arrival rule or the fallback bound for systems without arrival times would need real traffic with controlled timestamps. The header comment on drain() also describes the late rule wrongly, as "what follows within 1 ms of quiet".

My plan is to move the loop into a free function that works through a small abstract interface: the two clocks, a wait over socket indices, and a receive by index. Indices let a fake source skip making netplat::Socket handles. The function returns the count of datagrams read so a test can check it. ReplySockets keeps drain() and passes in an adapter over its own sockets and the platform clocks. That adapter, and where it lives, still need a look. The active array holds three entries, so the count gets capped at 3. A wait result of -1 ends the drain.

Tests should cover these cases:
- datagrams stamped before the start are all discarded;
- a datagram stamped more than 1 ms late stops only its own socket;
- quiet stops a socket;
- with no arrival times, the monotonic clock moving past 250 ms ends the drain.